Every window repeats the same code to catch storage engine errors and show them in an error box. Some windows also tidy up first, for example by cancelling a half-made insert. The copies can drift apart. One shared way to run a handler is wanted, with the same message behaviour and optional cleanup kept.

Today TForm1, TForm2, TForm3 and TForm4, plus a free Guarded helper, each wrap a handler in a try/catch for store::EngineError. Each shows the error text with prompts().Error over its window, converting what() with QString::fromUtf8. Some return whether the handler succeeded. Others run cleanup before the message: cancelling the groups insert, cancelling Insert or Edit state on ClientDataSet2 and ClientDataSet3, or restoring CurrentGroup to kNoGroup. FormCreate and FormDestroy pass a null parent because the window is not up yet or is going away.

I'll put one function next to the Prompts code. It takes the Prompts, the parent window, the handler and an optional beforeMessage callback, and returns a bool so that callers wanting success can use it. Taking the Prompts by reference, rather than reaching for a global, keeps it testable with a fake. The cleanup has to run before the box appears, as the windows do now. A default-empty std::function covers callers with no cleanup. This needs store/dataset.h in the implementation and <functional> in the header. A test should check true on success, false on an EngineError, that the error text reaches Error with the given window, that cleanup runs before the message, and that other exception types still propagate.